The sources are formatted unevenly. Long statements wrap at a narrower width than the project now wants, and short functions are squeezed onto one line. Reformat this file, and the rest of the code, to one consistent style. The aim is cleaner reviews and fewer whitespace-only diffs. Behaviour stays exactly the same.

In this file, SpillFile::Fail and the error path in ReadAt each build an Error with ErrorCode::Io. The message is "Cannot write/read temporary data in " plus m_folder plus ": " plus the generic_category message for the errno. Both are wrapped across two lines with the continuation indented four columns past the opening string. That is how the old, narrower column limit broke them. With the wider limit the whole concatenation fits on one line after the first argument. So ErrorCode::Io stays on the throw line and the string moves to a single continuation line.

This is purely a formatter pass. The expressions, the EINTR retry loop and the message text must stay byte-for-byte identical, because tests probably compare exact error output. I won't hand-tune anything. The other files get the same treatment, including expanding one-line function bodies into braces. Rerunning the formatter over the project should produce no further changes, and the existing test suite should still pass unchanged.